Today a data file opens as long as it is a database with the right table, even when the file under the name is of another kind whose fields differ. It also opens when damaged pages sit where no read reaches. Changes and backups then go into, or copy from, unsound files. Wanted: a file of the wrong kind is refused as wrong schema, and a damaged one is refused before any change or backup.

Right now DataFile::open only checks that the file is a whole database holding the table, and it records that table's fields. A day file has the goods and price fields of a catalogue, so it passes as shop.dat, and callers that check one field at a time with hasField cannot tell the difference. Damage is also missed. An append reads only the root and the last leaf, so a corrupt early page goes unnoticed, and backup_file copies such a file over its good backup. I'll add an overload of open that takes the expected Schema and throws WrongSchema unless the fields match it exactly and in order. Alongside it I'll add isIntact, which runs PRAGMA quick_check and returns false on damage errors, and openForChange, which throws Damaged when that check fails.

Running a full check on every open would cost too much for plain reads, so only the points before a change pay for it. backup_file has to refuse a source that is not whole, and readers such as read_names need to pass their schema. The tests should pin down that a day file is refused as a catalogue with WrongSchema, and that this counts as damage. They should also show that a page corrupted out of a change's reach is caught by openForChange, that the file's bytes are left untouched, and that a plain append still works on it.